`lumatrix info` shows only a header line per file: format, size, bit depth, DPI, whether EXIF is present and the IPTC record count. It says nothing about what the metadata contains. Users want to see, under that line, the orientation, when the picture was taken, the camera, whether it carries GPS data, and the embedded colour profile. This should work for any format whose metadata can be read, so they can check files before processing them.

The metadata header can already pull a few things out of a raw EXIF block, such as the resolution and a make/model/date summary. It cannot read a whole file, and it cannot read an ICC profile. I will add a facts structure filled by Exiv2 from the file. One overload takes bytes in memory and one takes a path, so Exiv2 reads only the metadata parts and not the whole picture. Using Exiv2 for every format saves me writing one parser per container. Unknown formats and unreadable metadata must leave the facts empty rather than fail. This matches the file's rule that corrupt metadata never fails an image.

The orientation is kept only when it is 1 to 8. The date comes from DateTimeOriginal and falls back to DateTimeDigitized. The make is not repeated when the model already starts with it. Any GPSInfo tag counts as GPS. For the profile name I will parse the ICC 'desc' tag myself, in both the v2 text form and the v4 mluc form, and check every offset and count against the profile's size. The test writes a JPEG with Make, Model, Orientation 8 and a date, and pins the exact indented lines, including "camera: Lumacam Z9" and "colour profile: none". The info command's output code still needs updating to print these lines.